Hunters get an alert when an activator they haven't seen before shows up. They get nothing when a spot is for a summit or park they have never worked, and that is usually the spot they care about most. They want an alert type for this, named "Needed Reference Spotted". It should have its own enable toggle and sound file in settings, like the other alert types, and it should play the sonar ping by default.

The alert-type lookup in infoFor is a static table indexed by the AlertType value. Each row holds the display name, the enable and sound-file setting ids, and the built-in sound's label and resource name. isValidAlertType guards the index. Right now there are seven rows, codes 0 through 6, ending with TX Watchdog. A new alert type therefore needs a row at index 7, right after TX Watchdog, because position in the array is the code. Appending it avoids renumbering the existing types, which probably matters for anything that stores them. It also needs matching neededReferenceEnable and neededReferenceSoundFile ids in SettingsIds. I'm reusing the sonar ping resource, the same as "New Activator Spotted", so no new sound asset is needed. I'll extend the comment above the table to say that code 7 shares the ping too.

Other places have to change with it. The AlertType enum and numAlertTypes probably need a look so they count eight. The settings panel's alert-row order needs the new type, and the panel also gains a Hunting section for logs. In the table test, the new row 7 should resolve to its name, setting ids and a real resource, and 7 should stop counting as invalid; the invalid probe moves to 8.